The test files each build their own small test pictures. A one-colour picture, random noise pixels and encoded image bytes are all written by hand in several places. The copies slowly drift apart and make each test longer to read. Test pictures should come from one shared place, so every test makes them the same way.

In the FailedSaveKeepsTheOldArchive test, I currently make a 500 by 400 RGB32 image. I fill its bits by copying a byte array from a local noise() helper of the size the image reports, then save it as noise.bmp. The file has to be larger than the 300000-byte file-size limit the test sets, so the pixels must be ones a BMP cannot shrink. The shared test-pictures header now offers noisePicture(width, height), which fills the image straight from QRandomGenerator, so I call that and drop the hand-rolled copy.

After this, noise() may have no other callers in this file. That still needs a look, and if it is unused I will remove it or leave it as it is. The test's promise does not change: the saved noise is still too big for the limit, the save still fails, and the old archive stays as it was. I need to make sure this file includes the header.